The application loop class currently carries the full Direct3D 9 presentation logic itself. That logic ends the scene, presents the frame, and recovers from a lost device, and to do it the class pulls in the DX9 headers and the platform services header. This ties the main loop to one graphics backend and clutters it. Presentation and lost-device handling should live with the rendering side, and the application should only ask for the frame to be shown. Frame behaviour, including device-loss recovery and retrying a failed reset, must stay exactly as it is.

Right now `Anwendung::Praesentiere()` reaches into `Quelm_Screen3D::zeichenKontext->impl` and does several things itself. It ends an open scene and calls `Present`. When the result is `D3DERR_DEVICELOST`, it marks `geraetVerloren` and skips everything else while `gSystem.praesenz` is `Minimiert`. Otherwise it tests the cooperative level, clears the flag and returns if that succeeds, and if not, sleeps 50 ms via `Plattform::Schlafe` and tests again. It gives up on `D3DERR_DEVICELOST`, tries `Zuruecksetzen` on `D3DERR_DEVICENOTRESET` (leaving the flag set if that fails), and clears the flag in other cases. None of this is application logic. It is the only reason this file includes `d3d9/d3d9.h` and `Basisdienste.h`.

I'll move the routine into a free function declared in a new `Praesentation.h`. It takes the `Quelm_ZeichenKontextImplDX9&` explicitly, and the loop calls `Praesentiere(Quelm_Screen3D::zeichenKontext->impl)`. Passing the impl in, rather than letting the function fetch the global, keeps the dependency visible and lets the function be exercised on a given context. I considered making it a member of the impl. A free function avoids touching that class's interface, so I'm keeping the impl as it is. The member declaration and its comment come out of `Anwendung`'s header. Those two includes leave this file, and the new source has to pick them up instead. I still need to check that nothing else here used `Basisdienste.h`.

The body has to move over verbatim. That covers the early return when `Present` succeeds or fails for any reason other than device loss, the minimized shortcut, the ordering between `>= 0` and the two specific error codes, and the rule that a failed reset keeps `geraetVerloren` true so the next frame retries. A test should pin down the transitions of `geraetVerloren` and `szeneOffen` for each cooperative-level outcome. It should also confirm that `SetzeZaehlerZurueck` still runs after presentation every frame.